When the command line is malformed (an argument past the list's limit, or a cut that lost its last name), the program shows usage and exits with 1. With a debug level set, it first writes the command line to the log. A refused command line should leave nothing written, not even a log line.

Right now StartAndDispatch reads DebugLevel from the "-dbg=" option and, if it is above zero, calls LogMessage with the command-line text. Only after that does it check commandLine.Overflowed(), and if that is true it shows usage and returns 1. So a malformed invocation run with debugging on still writes to the log. The log has already been pointed at the program file by PointLogAtProgramFile, and that call stays where it is. The fix is a simple reordering. I do the Overflowed() check first, and only log "Cmdline: %s" once the command line has been accepted, right before Dispatch. I also extend the comment so it says nothing is written before refusal, the log included.

I still need to check whether PointLogAtProgramFile or ComputePerUserFolder writes anything on its own. If either does, moving the logging call is not enough to keep a refused run from writing. Parsing DebugLevel before the check is harmless. A test should run an overflowing command line with -dbg=1, then assert return code 1, usage shown, and no log output. It should also confirm a valid command line with -dbg=1 still logs its command line.